Opening a tree table reports "file damaged" whenever the engine returns an error while reading the descriptor or opening the table's parts. That includes failures that are not the file's fault, such as a full reader table, lack of memory or a failing disk. Users may then restore or rebuild a table that is fine. Such failures should be reported as I/O errors, and real damage should still be reported as damage. The commit generation reported for a table should also follow the environment's own notion of generation.

Today `OpenFile` handles every nonzero `rc` from the descriptor lookup the same way as a missing or unparsable descriptor: it fails with `TTableFileDamaged` and "has no valid table descriptor". After the descriptor, it opens each index with `OpenDbi`, and any failure there also becomes `TTableFileDamaged` with "lacks a part". So a transient engine error is reported as corruption. The key index open in the other file is being split the same way, so the table should match it.

For the descriptor, I keep `MDB_NOTFOUND` and anything `RecStore::IsReadDamage` accepts on the damage path. Every other error returns early as `TTableIoError` with "cannot read [dat]: " plus the engine text. For the parts, I call it damage only when `OpenDbi` returns `MDB_NOTFOUND` or `MDB_INCOMPATIBLE`, meaning a part is missing or of the wrong kind. Every other code becomes `TTableIoError`, and the "lacks a part" message stays.

`GetCommitGeneration` still loads `env->generation` directly. Other callers are moving to `Generation()` and `Unchanged()`, so this one should ask the environment too, through `SettledGeneration()`. That is probably a value that no write is still in the middle of changing, but I should check what it returns before relying on that.

Tests should cover three cases. A missing descriptor or a missing index part must still give `TTableFileDamaged`. A forced non-damage error, such as a full reader table, must give `TTableIoError` with the "cannot read" text. The generation must stay 0 while the table is closed.